Several test files now need to run checks as an ordinary user instead of root, because the repair logic depends on whether the current user can write a trash folder. Today the child-process helpers that drop root and collect mismatches exist only inside the security test file, so the other suites cannot use them. Share one copy across suites.

The security test file holds its own kNobody constant, a Checks class and becomeNobody(). Checks gathers mismatch lines and in finish() writes them to stderr and calls _exit with 0 or 1. becomeNobody() clears supplementary groups, then sets gid and uid to 65534, and exits with 3 if any of that fails. The external and policy tests are moving to "can this user write the folder" instead of "who owns it". So they need the same pattern: EXPECT_EXIT, drop to nobody, check, finish. Copying these helpers into each file would let them drift apart, so I'm moving them into a shared support header under tests/support and including it here, with the local copies deleted.

The names have to stay as they are, because the other suites already call becomeNobody, Checks and kNobody. The order inside becomeNobody also has to stay: groups and gid are set before uid, since after setresuid the process can no longer change them. I should check that the includes this file still uses, such as the sstream header and unistd functions, are still pulled in. The existing security tests should pass unchanged through the shared header.